After an MLS measurement, anything that changes the page's sampling rate or sequence length before Calculate SPL is pressed currently changes how the held impulses are read. That can be the combos, the room equalizer, or a player dialog. The SPL curve, the gate widths and the views then come out wrong. The measurement should always be read at the rate and length it was actually taken with.

A "Use Saved Buffer" run that clears the views without a new capture has its own problem. Calculate SPL should then report that there is no impulse response, not compute on the zeroed samples.

On this page, WidthChanged and InitPage convert between the window width in samples and milliseconds using MlsSampleRate(). That value is read from the settings' rate index, shell::Mls.MlsSampleRateIndex. Elsewhere, CalculateMlsSpl reads MlsOrder and the settings rate as well. If the room equalizer or the combos change those settings after a run, the held impulses get interpreted at the wrong rate and length. Once the shared accessors exist (MeasuredRateIndex/MeasuredOrder, plus MeasuredSampleRate built on MlsSampleRateAt), I only need to switch this file's two ms↔samples conversions to MeasuredSampleRate. Then the ms text matches the impulses actually held. I am keeping MlsSampleRate for paths that configure a new run, because a run must use the chosen settings. I am not snapshotting the settings here; a single accessor keeps every consumer consistent.

The second part is RunMls. It already zeroes the sample buffers and clears MlsCaptureHeld. It leaves MlsRefPeak and MlsInPeak set, though. A run that ends without a capture, such as a cancelled file choice, therefore leaves stale peaks over cleared samples, and the check in Calculate SPL probably passes on them. I will zero both peaks together with MlsCaptureHeld. Tests should cover two things. First, Calculate SPL gives "Please Generate Impulse Response First" after views are cleared. Second, a 96 kHz/65535 loopback measurement gives the same SPL curve whether the player returns, the room EQ is cancelled, or 44100/262143 is chosen afterward.